When a cached state is loaded at startup, the playlists' user names and passwords it carries are not removed from text that is logged, reported or shown. The credential stripping only knows about addresses and the credentials' place inside them. Once a state is loaded, these values should be cut wherever they appear, including escaped forms. Passwords containing spaces, slashes or quotes must be covered too.

Today gizliBilgiyiKirp only recognises addresses. It strips the user info, the query and fragment, and the account segments of stream paths. A playlist's kullanici or parola that appears by itself passes through untouched: in an error message, in a JSON echo, or in a password holding blanks or "/". The durum servisi now registers the listeler' user and password values through the value-based registry in kirpma after baslat reads the cached state, and again whenever yokla receives a new state. So I want a test in DurumServisiTesti that proves the startup path really registers them.

I'm extending the existing oynatici-settings test instead of writing a new one. It already seeds zarvo_son_durum and runs baslat. I add a listeler entry with user "veli-7" and password `p w/7"q`, which has a blank, a slash and a quote. Then I check that gizliBilgiyiKirp turns "veli-7 p w/7\"q" into "*** ***". The user value has 6 characters, so it is above the 4-character minimum for cutting by value. The test needs to include platform/kirpma.h. Its name changes to cover both assertions. The oynatici filter expectation stays as it is.